In the fax strip decoding loop, the line that sizes a strip read is long and unexplained. It caps the read at the end of the file or at a sentinel. Readers have to work out why the sentinel is there. That matters because this path also handles strips with no byte count. The logic should stay exactly the same but read clearly.

In DecodeFax, for each strip whose offset lies before fileSize, the code sets size to the smaller of the bytes left in the file (fileSize - offset) and CStripDecoder::kUnknownByteCount. It casts that to uint32_t. If a counts entry exists for the strip, it then narrows size further to the smaller of size and that count. So a strip with no byte count is read up to the end of the file, limited by the sentinel. That intent is not obvious from one dense expression.

I will add a comment saying that a strip without a byte count runs to the end of the file. I will also wrap the statement over two lines. The behaviour does not change. The min against the sentinel still happens before the cast, so the cast still cannot truncate, and the counts override stays as it is. I don't refactor into a helper because nothing else here needs it. No test is needed beyond the existing fax decoding ones still passing.